The subscription facade has grown into one large class that holds tag batching, getTags, deleting tags and posting notifications alongside email, prompting and registration. Every method there checks consent through the startup facade, even though it only needs settings such as the app id and the consent check. The tag state also sits behind a plain mutex that the compiler cannot check, and its test reset is a free function. I want the tag and notification operations to have their own narrower home, with consent and app id coming from settings. Their shared state should be checked at compile time. Their behaviour must stay the same.

Right now this file defines its tag and notification entry points as members of RerAvirorSubscription. That covers sendTag, the sendTags overloads, sendTagsWithJsonString, takePendingTags, hasPendingTags, sendTagsToServer, getTags, runPendingGetTags, the deleteTag and deleteTags family, postNotification and its JSON variant, convertDatesToISO8061Strings and parseNSErrorAsJsonString. Each public entry except the deleteTags overload that takes blocks first calls RerAvirorStartup::shouldLogMissingPrivacyConsentErrorWithMethodName, and those that build a request read the app id from RerAvirorStartup. The file-local TagState holds a std::mutex that guards the pending tag dict, the pending callbacks and the parked getTags call. Its comment says callers are expected on the main thread and that registration takes the batch from its own queue, so the lock does real work. clearTagStatics clears that state for tests.

The trouble is mostly structural. The subscription class is carrying too many concerns, and the startup facade is a heavier dependency than these calls need. Tags only use the consent check and app_id. The email and prompt files are getting the same treatment, with their own classes, settings.h in place of startup_facade.h, and a resetForTesting. So I'll move these methods onto a RerAvirorTags class and swap the startup calls for RerAvirorSettings. The state a tag call needs from subscription stays reachable through qualified names. That means RerAvirorSubscription::currentSubscriptionState, currentEmailSubscriptionState, performTarget and callFailureBlockOnMainThread. The header will need those to be public statics, or at least reachable from the tags class. I still need to check that.

For the locking, I'll swap std::mutex and std::lock_guard for platform::Mutex and platform::MutexLock from platform/base/thread_safety.h. Each TagState field gets GUARDED_BY(mutex). I don't want a single big lock or an atomic here. The fields change together: the dict and its callbacks are swapped out as a pair in takePendingTags, and parking sets three fields at once. A mutex with annotations keeps the current semantics and lets the analysis catch any later access without the lock. The existing scopes already look right. In sendTags the lock is released before cancelMainThreadPerform and scheduling. runPendingGetTags moves the blocks out under the lock and calls them after it is released. deleteTags reads pendingTags only inside its lock.

A few edge cases have to keep working. sendTag with no value still builds an empty change whose blocks join the batch. sendTags still only schedules the delayed send when a userId exists, otherwise the batch waits. getTags without a userId still parks only the latest blocks. sendTagsToServer returns early when there is nothing pending. The consent method-name strings stay exactly as they are, because users see them in logs. The guard on sendTagsToServer passes std::nullopt, so it checks consent without naming a method.

Other things have to move too. The tags header needs to declare the RerAvirorTags class and its resetForTesting. Whatever called clearTagStatics, probably a test helper, must switch to the new name. The registration code calls takePendingTags, hasPendingTags and runPendingGetTags, and those call sites probably need to go through the new class. The public API facade that forwards sendTags and friends will need updating as well. The lambda scheduled in sendTags calls sendTagsToServer unqualified. Since that lambda sits inside a member of RerAvirorTags, it still resolves.

Tests should pin down that sendTags batches several calls into one server request and fires every queued callback. They should check that deleteTags on a pending key changes the pending batch rather than sending a separate delete. That branch's body needs a look to state the exact expected result. A getTags made before a userId exists should run once runPendingGetTags is called. resetForTesting should leave hasPendingTags false with no parked call. Finally, consent denial should stop each entry point.